Some screens clear the console directly, which wipes any error lines they just printed (for example, after a failed save or file removal) before the next screen can show them again. Every screen clear should carry those lines forward, and screens should change records only through the program's own operations.

On confirmation, the delete-database screen clears `program.records`, calls `removeRecordFile`, and then calls the free `clearScreen(program)`. That function moves `failuresOnScreen` into the notice. The "no" branch calls `console.clearScreen()` directly, so any failure lines still on screen are dropped without being handed on. `confirmLeaving` and `selectRecord` follow the same pattern. Patching only these call sites would let the bug return. Instead I am making the compiler enforce the rule. Screens will get a console wrapper that has no clear operation, clearing will become `Program::clearScreen`, and `config` and `records` will become const references.

Once that is in place, this screen has to call `program.clearScreen()` on both branches. It also has to use a `deleteAll` operation, which clears the book's records and then removes the record file, in the same order as today. `readYesOrNo` then needs to take the wrapper type. The other screens that mutate records, such as delete-record, move to the new operations in the same way. Tests should check three things. First, a failure line written before the "no" answer shows up in the notice. Second, answering "no" leaves the records untouched. Third, answering "yes" empties the records and reports a failed file removal on the next screen.